The setup wizard can only install for every user of the machine. It proposes one folder and always acts as if the machine-wide location is the target, so anyone without administrator rights cannot install the application for themselves. The path page should let the user pick between installing for everyone, which needs administrator rights, and installing for themselves only. It should propose a sensible folder for each choice and carry that choice through to the install. When the choice is not offered, the page should look as it does today.

Today WizardWindow::Open takes one installPath string and puts it in the path box on page 1. TakeInstallFolder and Browse both check the typed folder with ChooseInstallFolder, passing files_, the text, appName_ and SystemReservedFolders(). When the wizard finishes, Forward packs only the path and the run-after-install box into WizardChoice. Nothing in the window knows whether the install is per machine or per user. The rest of setup probably treats every install as machine-wide, because that is the only kind the wizard can produce.

The surrounding work adds InstallScope, a ScopeChoice that says which scope applies and whether the user may choose it, and a per-scope ProgramsFolder. My part is to make the wizard show that choice. I'm replacing the single installPath argument with a ProposedFolders pair plus the ScopeChoice. The window keeps both folders in folders_, the current scope in scope_, and whether to offer the choice in scopeShown_. The path box starts with whichever folder matches the starting scope. I considered having the caller pass a single path and recompute it whenever the scope changes. That would mean a callback into the caller, and the window already has everything it needs once it holds both proposals.

The controls are two auto radio buttons on the path page, placed below the path and browse row. The first one gets WS_GROUP so the pair forms one group, and whichever matches scope_ starts checked. I give them new ids after kReadyId and add them to kPageControls for page 1. ShowPage then needs one more condition next to the readme and run-box checks: the scope buttons show only when scopeShown_ is true. If the choice isn't offered, for example because the run is quiet or an earlier install already fixes the scope, the page looks as it does now and scope_ stays what the caller decided.

Switching scope needs care with the path text. If the box still holds the proposal for the scope being left, TakeScope replaces it with the other scope's proposal. If the user typed or browsed to their own folder, I leave the text alone and change only scope_. Clicking the already-selected button does nothing. OnCommand sends both radio ids to TakeScope. ChooseInstallFolder now gets scope_ in both TakeInstallFolder and Browse, because what counts as an acceptable folder probably depends on the scope. A per-user install shouldn't land in a machine location, and that function still needs checking. WizardChoice gains the scope so the caller can hand it to MakeRequest, and can elevate through HandOverElevated when the user picked everyone without having the rights.

The radio label says administrator rights are needed, so the user isn't surprised by an elevation prompt. Elsewhere the caller has to supply a per-user proposal even when the user-local folder can't be found. ProgramsFolder returns an empty string in that case, and I need to check what the wizard should show then. The uninstaller also reads the registration root by scope, which is handled in other files.

Tests should pin down several things. Open puts the user folder in the path box when the starting scope is user, and the machine folder otherwise. Switching scope swaps the text only while it still equals the previous proposal, and keeps typed text. The scope buttons are hidden when the choice isn't offered and shown on page 1 when it is. The scope in the returned WizardChoice is the one last selected. ChooseInstallFolder receives that scope from both the typed-path check and the browse path.